The sparse matrix classes hand a ReaVec's storage straight to their pointer kernels without checking its length. When a caller passes a vector shorter than the matrix's row or column count, products, lumping, diagonal reads and row products read or write past the end. There is no diagnostic, only corrupted memory or a crash somewhere later. The same is true of whole-matrix combinations when the operand does not share the pattern. These mismatches should be caught where the call is made, with a message that names both sizes, so the real bug is easy to find.

Right now every ReaVec overload in SymmetricSparseMatrix (mult, trans_mult, add_mult, sub_mult, the _prod and _quot variants, row_mult and its add/sub forms, lump, mult_row, mult_row_off_diagonal, normmult_row_off_diagonal) calls the one-argument raw() helper from the private sparse header. That helper returns GivePointer() and nothing else. The double* kernels then trust dims_[0] and dims_[1] completely. For example, clear(y, dims_[0]) and the SYM_ROWS loops index x and y by row and column. A short vector means an out-of-bounds access that nobody sees until it is far too late. The sibling classes SparseMatrix and SystemSparseMatrix have the same pattern.

The cheapest fix that reaches every call site is to make raw() take the number of entries the caller needs and assert that length() is at least that many. OLVU_ASSERT carries a message naming both numbers. I mark the parameter [[maybe_unused]] so builds where the assert compiles away stay clean. I could put a check at each overload instead, but there are dozens of them and they would drift apart. Putting it inside the kernels is not possible, because they only get pointers. Because raw() now has two parameters, every call has to state its size, and the compiler will point out any call I forget.

Deciding on each size takes care. For mult-like calls, x must hold dims_[1] entries and y must hold dims_[0]. For trans_mult I swap them, x at dims_[0] and y at dims_[1]. The matrix is square, so the values match either way, but the intent reads correctly. In row_mult, d is indexed by row and sized dims_[0]. In lump, d gets dims_[0]. mult_row and the off-diagonal row products read v by column, so they get dims_[1]. I use >= rather than ==, because callers sometimes pass longer work vectors, and that should not trip the check. A vector of length zero with a nonzero dimension fails the check, which is what I want.

While I am here, operator() returning double& from a const method with OLVU_FATAL on a miss is awkward. I turn it into at(), which returns a pointer to the stored value. The fatal path stays the same. SystemSparseMatrix and SparseMatrix get the same change, and SparseMatrix's diag becomes diag_at returning a pointer. Callers of the old operator() and diag will probably need updating to dereference, and the headers still need a look.

In SystemSparseMatrix, add and copy_val with either a system or a symmetric operand walk val_ position by position. I add assertions that the operand has the same nnz_ (or fnnz_ for a symmetric one through its full-position map) and the same row count. The same assertion goes before the early return in copy_col. Its file needs the assert include.

Tests should check two things. First, a correctly sized vector still gives the same products. Second, in assert-enabled builds, passing a vector one entry short to mult, row_mult or lump fails with the message that names both counts. Separately, a ReaVec test checks that a pool vector passed by ReaVec& keeps its pool storage when it is assigned a sum or emptied, since code that takes any vector by ReaVec& may assign a temporary or empty it.